In the tutorial dialog, each of the three exercise slots shows the exercise text, and the judgement appears next to it after an answer is entered. A long exercise title runs under the verdict label, so the two overlap and one of them can't be read. This can happen right after an exercise is asked or after an answer is judged. The text and the verdict should always sit side by side without covering each other. The text should shrink or wrap if it has to, and this should still hold when the window is resized.

Right now each slot's exercise label and verdict label keep the fixed places they get from the form. The verdict gets a bold 13-pixel MS P Gothic font once in the constructor. BquesClick sets the exercise text to "[number] title", and judge sets the verdict text and colour. Nothing looks at how wide either text actually is. A long title plus a verdict therefore share the same strip of the panel, and the verdict is drawn on top of the title. The cause is that the row's layout never depends on its content.

I want one routine, layoutExerciseRow(slot), that takes the current texts and divides up the row. The measuring and splitting belongs in a separate helper, FitExerciseRow. It takes both texts, the exercise font at 15 pixels and the verdict font at 13, plus the row rectangle. It returns the geometries, the pixel sizes and whether the text wraps. Keeping that pure makes it testable without a dialog. The dialog then only applies the result. I capture the row rectangle once, from STren1's geometry before ResizeKit is created, and store it in m_exerciseRow. The comment notes that every slot's row has the same place in its panel, so one rectangle serves all three slots.

ResizeKit scales widgets from design geometry and design font sizes. If I set plain geometry or a plain font, the next resize would overwrite it. So the new geometry goes through ResizeKit::setDesignGeometry. ResizeKit also needs a matching setDesignFontPixels that records the pixel size as the design font and reapplies it through the kit. Without a kit it sets the pixel size directly. With that in place, a shrunken font survives window resizing instead of snapping back to the form's size.

Some edge cases. An empty verdict, before any judgement, still needs somewhere to live. I give it a one-pixel-wide sliver just past the row's right edge, at the row's height, so the exercise text gets the whole row. When the fit says to wrap, both labels get word wrap. The exercise label's stylesheet then drops its 2-pixel padding to 0 so two lines fit, but keeps the white background and grey border. The verdict font size now comes from the same VerdictPixels constant as the fit, so the constructor and the fit can't drift apart.

The layout has to run wherever either text changes or is cleared. That means once for all slots after the kit exists in the constructor, and for each slot in BquesClick after its title is set. It also means in judge right after the verdict text is set, and for all slots in ResetExercises after the labels are cleared, so the rows return to full width. The header needs the declaration and the m_exerciseRow member.

Tests should pin down FitExerciseRow itself. For short texts, the two returned rectangles should not intersect and both should lie inside the row, at full font sizes with no wrap. For a long title next to a verdict, the text should shrink or wrap and still not overlap. An empty verdict should come back as an empty rectangle. At the dialog level, a check after a resize should confirm that the design font pixels are kept.